The per-byte micro-benchmarks run every hot path (read conversion for CR LF and LF, recognition, write conversion) on one and the same 1 MB report, iteration after iteration. The branch predictor learns that single text, so the reported speeds, and their shares of memcpy, are likely better than what a run over a folder of differing reports achieves. I want each benchmark also measured while it cycles through several different reports, with the single-report figures kept for comparison. The closing summary should then compare each path with memcpy over the same set of reports.

Right now rawReport builds one report per line-end kind, seeded with Rng(7) and built from games[0], and every benchmark reuses that one string in every iteration. BM_Memcpy copies the CR LF text. readConversion restores the raw bytes untimed only in the CR LF case, because an LF text converts to itself. BM_Recognition and BM_WriteConversion run on loadedText, which is just the LF report. The loop is tight and the text never changes, so every data-dependent branch in convertReadBlock, extractPlayerId, extractTitleName and saveReport sees the same sequence each time. After the first pass the predictor has probably learned it, and the numbers overstate throughput on real input.

The fix is to have several distinct reports and to take a different one each iteration. I'll make rawReport take an index, cache up to eight per kind, and vary the seed, the game (games[which % count]) and the size parameter (12 + which) so the texts really differ. A small cycling helper hands out the next report. The benchmark argument chooses how many reports to cycle through, so one registration covers both cases, 1 and 8, with ArgName "reports". I prefer that to a second set of benchmark functions. A shared configure function applied to every registration keeps the five repetitions and aggregate-only reporting in one place.

Since report sizes may now differ, iterations times size is no longer right for SetBytesProcessed. I'll add up the bytes actually processed. BM_Memcpy's destination has to hold any report, so I size it to REPORT_BUFFER_SIZE. In readConversion the raw bytes must go back into the buffer before every iteration in both cases now, because the report changes from one iteration to the next. That copy stays untimed, like read() filling the buffer. length becomes local to each iteration.

The correctness checks have to change. Recognition used to compare the id with "0417", which only fits the first report. I'll instead keep found across all iterations and fail if any report was not recognised. The write conversion check needed the LF count of the one text. Now I count the LFs of each report inside the loop with timing paused and compare disk.written with bytes plus lines. Pausing per iteration adds timer overhead on a 1 MB body, but that cost is probably small next to the work being measured.

The reporter currently keys its rates by full run name and looks for a name beginning with BM_Memcpy. With the argument in the name, the memcpy baseline of reports:1 would get mixed up with reports:8. So I'll group the rates by run_name.args, then by function_name, and print one block per group, each against its own memcpy. A group with no memcpy result is skipped, so a filtered run still prints what it can.

To check it, both argument values should appear for every benchmark, and the three SkipWithError checks must stay silent on all eight reports: the bare-LF flag, recognition of every report, and one CR added per LF. The reports:8 shares should come out no higher than the reports:1 ones, which is the point of measuring both. Each generated report also has to fit REPORT_BUFFER_SIZE and contain the markers, which still needs a look in makeReport with the new sizes.